The join tests treat uphill as the harder side of zero for every takeoff. That is not how the charts work. On a dry runway the slope lines lengthen the run uphill. On standing water, slush and snow they lengthen it downhill, and on some charts either side, depending on the entry. So a hair of downhill on a contaminated runway is wrongly held to join the level figure, and a hair of uphill is wrongly allowed to take the chart's whole step. For a takeoff, the harder side should be whichever side the chart's own slope lines make costlier, so that small slopes never read kinder than the chart.

Today HarderSide returns true for a tailwind. Otherwise it returns true for Downhill on a landing and for Uphill on a takeoff. That assumption is baked into the header comment and the TakeoffRequestStageZero comment. The field-length and snow cases elsewhere show it is wrong for contaminated charts. A hair of downhill on snow takes the chart's 17 ft offset whole. A hair of uphill joins the level figure. Two of the snow golden figures, wet_up_all_stages and dry_up, move to match.

For a takeoff, which slope side costs runway belongs to the chart, not to the sign. In join_harder_side_test that is read from the lines themselves, by comparing the charted slope against a signed denormal zero. Here I have no such per-chart reading for a Stage. Threading the chart into HarderSide would mean knowing which chart each selector reads, for every runway condition, flaps and bleed setting. That is heavy and duplicates what the other test already pins down.

This test only needs a permissive bound on the harder side: the chart's own step "may stand". So I widen it. For a takeoff, every stage except Headwind counts as possibly harder, which means Tailwind, Uphill and Downhill. Landing keeps Tailwind and Downhill only. The cost is that on a dry runway downhill becomes looser than it needs to be. The precise per-chart check lives in join_harder_side_test, and the comments should point there.

Speeds and the horizontal distance to the third segment still join on both sides, so that part of the header stays. The StageZero comment changes from "tailwind or uphill" to "tailwind or a slope". Headwind remains the one takeoff stage that must join the calm figure by what the hair is worth. I should check that the test body uses HarderSide for every takeoff selector and does not hard-code uphill anywhere else. If it does, a dry-runway downhill figure that correctly joins still passes, since joining lies within the looser bound.